The data frame export in the Python binding gathers the messages of one kind itself: it reads every data group, packs the rows, sorts each group by time and merges the groups. The message iterator binding has its own copy of the same ordering rules. Because this logic sits only in the Python layer, the C++ tests cannot reach it, and the two paths can drift apart. The data frame should be built from shared core code, so that ordering, payload handling and memory failures behave the same everywhere and can be tested without Python. The columns users see must not change.

Today `collect_frame_rows` in this file does all of the gathering. It reserves rows from `announced_rows`, which sums the cycle counts of the fixed-length channel groups but caps the total at one row per 16 bytes of the file. It then walks each data group that holds the kind with a `MessageIterator`, turns each matching message into a `FrameRow` through `to_row`, and stable-sorts each group's run with `earlier`, which puts NaN last. Finally it merges neighbouring runs pairwise with `inplace_merge`, so on equal stamps the earlier data group comes first. The iterator binding does the same job with `Head`, `head_before`, `time_before` and its own queue. That means two implementations of one rule, and neither lives where the core tests can exercise it.

I want both to sit on one core representation: `MessageRows` holding `PackedMessage` rows plus a byte pool read through `bytes_of`, and a `collect_rows(model, kind, &rows)` entry point next to the merge used by the iterator. I prefer this to leaving `collect_frame_rows` here and only exporting its helpers. The packing format is exactly what the iterator's merge and the planned record-count and time-range code also need, and a shared row type lets one test file check packing, merge order and per-kind rows together. Keeping `FrameRow` would mean two packed layouts that have to be kept in step.

The packed message stores the CAN DLC separately from the kind-specific byte, as `dlc` and `detail`, where `FrameRow` used one `code` for everything. So `Field::Code` splits into `Field::Dlc` for the CAN "DLC" column and `Field::Detail` for "ErrorType" and "ReceivedDataBytesCount". `fill_fixed` reads `channel` where it used to read `bus_channel`, and the flag bits move from `FrameFlag` to `MessageFlag`. `fill_data_bytes` and `build_frame` take `MessageRows`, and the payload comes from `bytes_of` in place of `payload`. The column names and their types stay as they are.

Error handling changes shape. `collect_frame_rows` threw `std::bad_alloc` from inside the `FileGuard`/`NativeWork` scope whenever the cursor could not be created or ran out of memory. Core code should report rather than throw across that boundary, so `collect_rows` returns a bool. `data_frame` records it, leaves the guarded scope, and calls `raise_if_interrupted` first, so an interruption still surfaces as an interruption. Only then does it throw `bad_alloc` on a failed read. I should check whether `collect_rows` returns false on interruption too; if it does, that order is what keeps the Python error correct.

The core version has to keep every edge case the old code handled. Remote frames must not appear among CAN data frames. The payload has to be clamped to the variant's capacity (`kCanDataCapacity`, `kLinDataCapacity`), with short payloads stored inline and long ones in the pool. NaN stamps go after all numbers, and the sort must stay stable within a group so equal stamps keep data order. The reservation hint needs its file-size cap, since cycle counts are unreliable in an unfinalized file. A failed cursor must count as a failure, not as the end of the data.

The tests should build logs with several data groups, some sorted and some unsorted, including NaN stamps, equal stamps across groups, and error frames mixed with data frames. They should compare what `collect_rows` yields against a reference built by stable-sorting all frames by time (NaN last) and then by group, filtered to the wanted kinds. Each packed row's stamp bits, kind, identifier, channel, detail and bytes should match. The same reference should hold for the merge taken in batches of various sizes, so that the iterator and the data frame are pinned to one ordering.